The uploader benchmark reports only wall time, from the start of the update to the last reply, and run time, up to the return of run(). Neither tells us where that time goes. We can't tell whether the GUI thread is asleep waiting for input, busy dispatching, blocked while sending a message, or slow inside the MIDI input callback. I want the trace to follow the GUI thread's sleeps and wake-ups and the time spent in sends and reply callbacks. I also want the run to report how much CPU the process used over the wall-time window. The uploader program itself must stay unchanged.

Today the benchmark wraps two points of the uploader. tracedInput notes replyArrived whenever a complete message ending in 0xF7 comes in, and then hands it on to onMidiInput. The TracedOutput wrapper notes sent just before it forwards to the real RtMidiOut. The progress bar's valueChanged reaching 100 stamps lastReplyTaken. From those we print wall_us and run_us. A slow run therefore looks exactly like a fast one with gaps in it: we can't tell idle waiting apart from work. I want a breakdown without touching the uploader, so every new probe has to hook in from outside, the way the current ones do.

The cheap additions are endpoints on the probes we already have. I'll record callbackDone after onMidiInput returns, but only for complete messages, so it pairs one-to-one with replyArrived. I'll record sendReturned after real->sendMessage, so each sent has a matching end and blocking sends show up. For CPU I'll take bench::processCpuMicros() at start and again inside the valueChanged handler next to lastReplyTaken, then print update_cpu_us as the difference. That keeps it over the same window as wall_us. Those helpers and the new trace series (callbackDone, sendReturned, pollEntered, pollReturned, awake) must exist in clienttrace.h. I still need to add them there and make sure write() emits them.

Sleeps are the harder part. Qt's dispatcher gives us aboutToBlock and awake. aboutToBlock fires before the glib sources are prepared, though, so it comes too early: the loop may not block at all after it. The reliable point is glib's own poll. I'll swap the default GMainContext's poll function using g_main_context_get_poll_func and g_main_context_set_poll_func, keep the real one in realPoll, and bracket it with pollEntered and pollReturned. A poll with timeout 0 does not wait, so I'll pass it straight through unrecorded. Otherwise every non-blocking check would look like a zero-length sleep. Timeouts of -1 or positive values are real waits. For the end of a wake-up, awake() is emitted once g_main_context_iteration has dispatched what woke it, just before processEvents returns. So I'll connect to awake for that and not derive it from poll.

This only works when the dispatcher really is QEventDispatcherGlib. Otherwise the default context's poll function is never on the GUI thread's sleep path. traceEventLoop checks inherits("QEventDispatcherGlib") and returns false when it isn't. main() then prints a warning to stderr and goes on without sleep tracing, so the benchmark still runs on non-glib platforms. The hook is installed after the QApplication exists, because QAbstractEventDispatcher::instance() needs it. It also goes in before the update starts so no sleep is missed. One more thing: the glib poll function is per-context, so other threads that iterate the default context would also be recorded. I'll check whether anything else in the process does that.

Placement of the CPU sample matters. cpuAtStart is taken just before start, and cpuAtLastReply is taken in the same handler as lastReplyTaken, so the two windows line up. update_cpu_us is printed before wall_us and run_us. It is only printed on the success path, after the progress-reached-100 check, so it is never computed from a zero cpuAtLastReply.

A test should check the following. Each replyArrived is followed by a callbackDone and each sent by a sendReturned, with equal counts and non-decreasing times. pollEntered and pollReturned alternate, and no zero-timeout polls are recorded. update_cpu_us is non-negative and appears with wall_us and run_us. Running under a non-glib dispatcher, for example with QT_NO_GLIB set, should print the warning and still succeed.